Some lines in this test helper run past the project's line-length limit, chiefly the long assertion-failure messages in the recordset walk. The formatter wants them wrapped, and other files are being brought into line too. Readability and a clean format check are what matter. Behaviour must not change.

The helper walks a copy of the recordset. It checks that each row's absolutePosition matches the running count, that no bookmark repeats, and that recordCount equals the number of rows walked. Two of its failures build a long streamed message on one line: the position mismatch and the count mismatch. These lines go past the column limit the formatter enforces. The same treatment is being applied elsewhere, where long execute calls and QStringLiteral arg chains are split and short case labels are folded.

I only want the formatter's output. That means breaking before the stream operator and keeping each message's text and order exactly as it is. I am not rewording the messages or pulling them into helper functions. That would change the output and go beyond a formatting pass. There is no edge case, because the logic stays the same. The existing tests should pass unchanged, and a format check should report the file as clean.